The project browser decides whether the site root finished downloading by reading the status grid's display text at row 1, column 4 and comparing it with "Complete". Those checks break silently if a column moves or the wording changes. They should test the row's actual completion state instead.

In ListSiteFolder and FollowLandedFiles, the browser only acts when the session isn't loading and the first row's fifth cell reads exactly "Complete". That ties browsing to a column index and to the display text the transfer worker happens to write. The grid is moving to typed rows. The worker's progress updates now go through ChangeRow and set FileRow fields such as State, Total and Transferred, so the honest question to ask is whether Row(1).State equals FileState::Complete. I could keep a Cell-style accessor that formats the state back into text, but that keeps the string coupling I want to drop. Rendering belongs in the grid alone.

Both guards should behave as before: the node null check, the SessionLoading check and the early return all stay. The test fixture that loads rows from text needs a look, probably through a helper that builds a typed row from cells, so that "Complete" still maps to FileState::Complete. Tests should show that browsing is refused while row 1 is Transferring or Ignored and allowed once it is Complete.